The main review window holds every widget directly: the category filter list, the domain filter box, the domain list, the record counter, and the record detail controls. This makes it hard to reason about. The left-hand site list with its filter panel, and the record display, should each become a self-contained component that the main window owns. The Campaigns tests must keep checking the same behaviour through that new structure.

Today the campaign tests reach straight into the main window for panRecordCount and TotalRecordCount. The other test fixtures do the same for chkCategories, lstCategoryIDs, txtFilter, chkSubmittable and lstDomains. I am moving the left panel into a SiteListView widget. It builds the "Filter" heading, chkCategories, txtFilter and chkSubmittable inside a vertical splitter, and it owns the record counter. The detail widgets such as memInfo, labSite, panTop and memNotes go into a record view. Once those members live on the sub-widgets, every test access has to go through main()->siteList or main()->recordView. In this file that means the "0 Domains" label after a new campaign and the TotalRecordCount check after opening.

I am keeping the public member names unchanged on the new widget instead of adding forwarding accessors on the main window. Forwarding accessors would keep the tests untouched but would undo the point of the split. Orchestration calls such as countRecords, isDirty, panFileName and dxOpenProjectClick stay on the main window. The tests should still pin down the exact counter text and the per-case record counts, so that the move changes no behaviour.